The main window runs export, import and rates through its own copy of the job flow. It reads the payments file through an injected reader and learns the user's choices by watching the component's dialogs close. As a result it behaves differently from the command line. A bad payments file shows a bare message with no error number, and a cancelled export only says "Eksportas neįvyko." The window should run exactly the same jobs as the command line. Errors should carry the component's error number, outcome lines should say why a run ended, and Cancel on the progress bar should really stop an import.

Today `MainWindow` takes a `read_payment_docs` service that turns a path into a vector of `PaymentDocument`. It then drives the component itself. To find out where the files went, it installs a show-end observer on the UI driver. The observer copies `edPath`, `edDPFile`, `edFPFile` and `edImpFile` out of `SelectFilesDlg` and `LoadStatementDlg` when they close, and `DiskPath` turns the component's backslash folder into a disk path. The test exploits the injected reader. It hands back two hand-built documents, throws a `runtime_error` for "sugadintas.json", and records which paths were read.

That is a second implementation of work the jobs layer already does for the command line. The two can drift apart in how they parse payments, which errors they raise and which files a failed run leaves. The thrown `runtime_error` is the clearest sign. The user sees "sugadintas.json: not JSON" with no error number, and the outcome line cannot say whether anything was written.

I will have the window call the export, import and rates jobs directly and give them an events object. That object forwards progress to the `JobProgress` bar and shows each error at once with `ShowErrorBox`. It keeps the kLeftOnDisk notices for the outcome line and answers `CancelRequested` from the bar. The show-end observer, the `TextOf` helper and `DiskPath` then have no purpose, and the destructor becomes default. I am not keeping the reader service and wrapping it, because the jobs read the payments file themselves, in either form. Tests of that parsing belong with the jobs, not the window, and the field-error case in the command-line tests moves there too.

The window tests change with this. They stop faking documents and write a real payments file into the test folder through a helper. The file holds the local and the foreign payment as one JSON array, so export runs the real parser. The error test points at a file that does not exist. It expects the box text to name the file, the informative text to contain "Klaidos numeris", the outcome to start with "Eksportas nutrauktas dėl klaidos", and the bar to stop running. The `docs_files_read_` checks go away, and with them the `<stdexcept>` include.

The cancel path needs care. Cancelling `SelectFilesDlg` raises 1100, and because the job ends every run it began, the component then posts its own notice. That makes two message boxes, and since the two watchers can fire in either order, the test answers both. It checks that one of them carries 1100. The outcome must read "Eksportas nutrauktas dėl klaidos; failai nebuvo pradėti rašyti.", and the files list stays empty.

I also want a test that pins down cancelling from the bar. It writes a statement of 9000 lines, which is probably more than a job reads between two checks of Cancel. It clicks the bar's cancel button while the load dialog is up, so the request is already set when reading starts. After the import returns, the outcome must be "Importas atšauktas; neišsaugotas nė vienas dokumentas.", the store must hold zero documents, and the bar must be hidden. The existing three-jobs test keeps checking the two exported files through the new helper.